The document window tests check internal bookkeeping as well as what the user actually sees and what gets written. They assert that a panel is no longer flagged as changed once its record is sent, and they read the window's own modified flag. That bookkeeping is being reworked, so the tests should pin only the outcomes that matter: which records are written when the user moves on, the caption, and whether closing asks to save.

Today, after the user clicks VPR6 in the typing test, the expected write of record 5 of ExchClass::VirtualPortsMember is checked, and then the test also demands that changed(Panel::VirtualPorts) is false. The save-prompt test checks isWindowModified() after markUnmodified() and again after modify(). Both are probes of how the window tracks changes, not of behaviour. Once modification tracking no longer runs through the per-panel change mark or the Qt window flag in the same way, those asserts would fail or pin the wrong thing, even though the user-visible result is unchanged.

I am dropping just those three assertions rather than rewriting them against some new internal query, because the surrounding checks already cover the contract. The writes list still proves the record went out exactly once. The caption "Document 1[*]", close() succeeding with nothing to ask, and Cancel keeping the window open and showing a question still prove that modification is noticed. I should still check whether other tests or helpers lean on changed() or isWindowModified() in the same way.